When the result-combination window gets a new composition search result, its grid is cleared, but the window still holds on to the recordset behind the rows it used to show. That old result stays alive and keeps its memory long after nothing displays it. Once the grid is emptied, the window should let go of those earlier results.

In frmErgebniskombination, clearGrid clears m_grdResult and sets its rows to 0, but m_shown is left alone. The items shown in the grid read their rows from the recordsets they came from, so m_shown probably keeps the previous composition result alive. Once the grid is empty, nothing needs those rows. The fix is to reset m_shown in clearGrid, next to the grid reset, so whatever path empties the window also drops the reference. Tracking down every caller of SetCompositionResultSet and releasing the result there would be easy to miss in one of them. I still need to check that nothing reads m_shown after clearGrid without refilling it first.

The test in readsTheRowsAndTheirNumbersAsTheyAreShown should pin this down. It keeps the first CompositionSearch result in a local so it can hold a weak_ptr to that Recordset. Then it drops its own shared_ptr and sets a new composition result. It should check that grid.Rows() is 0 and that the weak_ptr has expired, which proves the window held the last reference. The existing check for no program errors stays at the end.